Today the only way to pick a source folder is the folder chooser. Users who already have the folder open in a file manager should be able to drag it, or any file inside it, onto the window, and be told in the app's language why a drop is refused: something that is not a local file, or something that no longer exists. When a run ends, the end alert should offer to open the folder the run wrote into. For a sort that is the source folder; for a compress it is the compressed output folder. The interface also needs to tell a running job apart from a scan in progress.

Right now JobModel takes a source folder only through takeChosenFolder(), which the chooser calls with a local URL. The end alert carries its text and a list of failures, and nothing more. isBusy covers both scans and runs, so the QML cannot show run-only controls without guessing from other state. This change handles three needs: accept drops, offer an "open folder" link on the end alert, and expose an isRunning flag.

For drops I add two invokables. dropRefusal(urls) returns a translated reason or an empty string, so the QML can show the reason while the drag hovers, before anything is dropped. takeDroppedUrls(urls) does the work. It reuses takeChosenFolder() instead of duplicating the cleanup and resetScan() logic. I check only the first URL, since one source folder is chosen at a time. A dropped file stands for the folder that holds it: a folder URL is taken as is, and a file becomes its absolutePath. dropRefusal ignores busy state on purpose. takeDroppedUrls still returns while isBusy_, the same as takeChosenFolder. Refusals come in two cases. The first is a URL that is not local: another scheme, a remote host, or an empty list. A host of "localhost", in any case, counts as this machine. The second is a path that has vanished between the drag and the drop. Both strings go through tr() with translator comments, like the rest of the UI text.

For the alert folder, the model needs to know where a run writes. I use a virtual runOutputFolder() that returns sourcePath() by default. CompressModel overrides it to return the source folder joined with outputFolderName(). A virtual hook fits better than a switch on the job type inside JobModel, which already delegates run-specific text through virtuals such as runningStatus and resumedStatus. In finishRun I resolve the folder before resetting runFolder_ and only offer it if it exists then as a real directory. A symlink to a directory counts as not existing, and so does a compress output folder that was never created because the run stopped early or failed at once. setAlert takes the folder as an optional third argument, which defaults to an empty QUrl. Every other alert therefore keeps an empty alertFolder without touching its caller. alertFolder uses alertTextChanged as its notify signal, like alertFailures, because all three fields change together.

isRunning is set in start() next to setIsBusy(true). It is cleared when launchWatched refuses to launch and again in finishRun. In both places I clear it before isBusy, so no binding ever sees running without busy. The scan path never touches it, which matches the documented "false during a scan".

Other parts also need work. The QML has to handle the drop area and the open-folder link, and the window title now reads "Velmora", so the main-window test expecting an empty title must change. Compress needs QDir and the model file needs QFileInfo.

Tests should cover these cases:
- dropRefusal returns the non-local message for an http URL, for a file URL with a remote host, and for an empty list.
- A file URL with a "LOCALHOST" host is accepted.
- A deleted path gives the missing message.
- Dropping a file picks its parent folder.
- A drop while busy is ignored.
- isRunning is true during a run, false during a scan, and false again after a refused launch.
- alertFolder is the source folder after a sort and the COMPRESSED_ folder after a compress.
- alertFolder is empty when that folder is missing or is a symlink, and on any non-end alert.